When "Zapisz koszty" saves a cost ledger, it overwrites the whole file with the grid as it stands. A consumption line the kitchen booked while the view was open is then silently lost. Saving must never overwrite another program's lines. If the file changed, the user should see the current contents and be told.

Today SpeedButton17Click normalises the grid rows into a RejestrKosztow and calls zapiszRejestr, which replaces the file unconditionally. It then reads the file back and shows it. The panel keeps no record of what it loaded, so it cannot tell whether the kitchen has booked onto the ledger since then. A blind replace drops that booking. I will keep the ledger as last shown in a new member, m_wczytany, set in pokazRejestr so that it follows both loads and saves. The save then goes through PlikRejestru::zastapJesliBezZmian, passing the expected and the new record. That call reports whether it wrote and returns the file as it is now. Doing the compare and the replace under the ledger lock avoids a read-then-write race that a separate check here would leave open.

If the file changed, I redisplay it, recompute the sum, show the trescZmianyRejestru notice and return false. A test should book a kitchen line mid-edit and then check four things: the file bytes are untouched, the grid and sum show the file again, and exactly one info dialog appears. A second save over the fresh view should then succeed with all three lines.